The source tree has drifted into a layout where things sit in the wrong place and carry placeholder names. Theme and preference code lives under `controller/` next to real controllers. Generic helpers such as clipboard guarding, detached tasks, icons and fonts are lumped together in `utils/`. Widgets have names like `MySnakeBar`, `PlainBtn` and `MyFont` that say nothing about what they are. New contributors struggle to find things. The headers should be regrouped by responsibility (core, platform, storage, view style/theme), and the widgets and font helper should get descriptive names. Screen behaviour must not change.

Today the 2FA setup screen pulls its theme from `controller/theme_controller.h`, clipboard handling from `utils/clipboard_guard.h`, and the coroutine launcher from `utils/detached_task.h`. It gets icons and fonts from `utils/icon.h` and `utils/my_font.h`, and builds its buttons and toasts with `PlainBtn` and `MySnakeBar`. None of these names tells a reader the role of the thing. A font helper called `MyFont` and a button called `PlainBtn`, which takes a fill colour, are the worst cases. The theme controller is view styling, not an application controller, so it does not belong under `controller/`.

I am making this a pure move-and-rename across the tree rather than adding forwarding headers or type aliases under the old names. Keeping aliases would be the smaller step, but the old names would linger and new code would keep reaching for them. The rename touches many screens: the settings screen, the account screen, the recovery phrase screen and this 2FA screen all change together. Anything else still including the old paths will fail to compile, so the build itself acts as the checklist. The remaining includes and uses of the old names elsewhere in the project still need a look before I finish.

For this file, the new homes are `view/theme/theme_controller.h`, `platform/clipboard_guard.h` and `core/detached_task.h`. Icons and fonts move to `view/style/icon.h` and `view/style/text_styles.h`, and the two widgets move to `view/widgets/snack_bar.h` and `view/widgets/filled_button.h`. The font helper becomes `TextStyles`, while `outfitMedium`, `outfitBold` and `outfitRegular` keep their names and point sizes. `PlainBtn` becomes `FilledButton` with the same constructor shape: label, colour, callback, parent. `MySnakeBar` becomes `SnackBar`.

The static methods on `SnackBar` keep their old spelling: `showSuccessSnakeBar`, `showErrorSnakeBar` and `showSnakeBar`. Renaming those too would double the churn at every call site. Other files in the same change call them the same way, so I leave them consistent and can fix the spelling separately.

The main risk is anything that finds widgets by type rather than by name. The settings screen looks up the dialog's confirm button with `findChild<PlainBtn*>`. After the rename that lookup has to use `FilledButton*`, or it fails to compile because `PlainBtn` no longer exists. Style sheets or selectors keyed on the C++ class name would break silently, so I should search the stylesheets for `PlainBtn` and `MySnakeBar`. Object names are unaffected: `retryButton`, `copySecretButton`, `secretKey` and `setupError` stay the same, so tests and styling keyed on them keep working. The signal and translation strings stay the same too, so the existing `tr()` entries still match.

Tests should confirm nothing behavioural moved. The 2FA screen should still show its retry button on error. The copy button should still copy the secret and raise the "Copied" snack bar. A failed verification should still show "Invalid Code" or the connection error depending on `failed`. The disable-PIN dialog's confirm button should still be found and coloured with the theme's error colour. Beyond that, a clean full build with no leftover `utils/my_font.h` or `controller/theme_controller.h` includes is the real check.